The sound benchmarks measure peak memory by forking a child, running one decode in it, and reading the child's high-water mark back through a pipe. All of that fork, pipe and wait code lives inside this benchmark file. Other benchmarks that want the same peak-memory number would have to copy it. I want one shared way to measure the resident memory of a process that does only one thing, and I want this file to use it. The reported `peak_mb` counters for the check and whole-decode benchmarks must stay the same.

Today `peak_kb_of` does the measurement itself. It opens a pipe and forks. The child runs `what`, scans /proc/self/status for the `VmHWM:` line, writes that number to the pipe, and exits with 0 only if the write was complete. The parent reads the number and waits for the child. It returns `std::nullopt` in any of these cases: the fork fails, the read is short, or the child does not exit normally with status 0. `report_peak` then sets `peak_mb` only when a value came back. The callers wrap their lambda in `peak_kb_of` before passing it to `report_peak`.

The problem is that this is general process-measurement plumbing sitting inside one benchmark. It is also tied to POSIX headers, `<sys/wait.h>` and `<unistd.h>`. I want it moved into a shared header, child_resident.hpp, exposing `resident_after(what)`. That returns an optional `Resident` whose `peak_kb` field carries the high-water mark. A struct leaves room for other fields later, such as the current resident size, without changing every caller again. I will not keep a thin `peak_kb_of` wrapper here, because it adds nothing. Instead `report_peak` becomes a template that takes the action directly and asks `resident_after` for the result. That also shortens the call sites in `BM_Check` and `BM_DecodeWhole` to just the lambda.

The failure rules have to survive the move. A missing measurement must still mean no counter at all, never a zero. The conversion stays `peak_kb / 1024.0`. The lambdas capture by reference, which is fine because the child gets a copy of the parent's memory. The child must still leave with `_exit`, so it skips the benchmark library's atexit handlers and stream flushing. I need to check that the new header does this. `<fstream>` and `<optional>` stay included here, because `std::optional` is still used and the file may still read files elsewhere. I need to confirm that `<fstream>` is still needed before dropping it. The streamed-sound benchmark further down probably calls `report_peak` as well, so it needs the same update to pass its action directly.

As for testing, the shared helper should return a `peak_kb` that grows when the action allocates and touches a large buffer. It should return nothing when the child exits with a nonzero status or dies on a signal. In this benchmark, the `peak_mb` counter should still appear for the check and whole-decode cases, with values close to what they reported before.